Filling whole rows of random moves for the initial population and immigrants is slow. Each slot costs a separate draw plus a floating-point conversion. I want rows filled faster, with exactly the same moves in the same stream order as the INT(r * 0.9999 * 18) formula gives today.

Today randomSequence walks the row and calls randomMove per slot, which goes to RandomSource::fillMove. That takes randomReal and computes r times kDrawScale times 18 in doubles. So every slot pays for one state advance plus double arithmetic. The reset form already avoids floats through kResetMoves, an IntegerDraw built from resetMoveOfState. The natural fix is to give the fill form the same treatment: fillMoveOfState states the formula, and kFillMoves is its integer table. fillMove then becomes kFillMoves(nextDraw()), and randomSequence can pull states in blocks through takeStates, 64 at a time into a stack array, and map each one. The last chunk is shorter, so count is min(kChunk, remaining), and an empty row does nothing.

The risk is drift. The integer form has to match the double formula at every state, including the boundaries between moves and the extreme states. So the existing reset test should become a generic check that runs over both forms. I still need to confirm that takeStates advances the stream exactly like repeated nextDraw, because the fill-order test depends on it.